The payroll reports label the union-dues field Ne_odborar as "Výživné" (alimony), which is wrong and misleads anyone reading the recapitulation. The column should be labelled as union dues, "Odborársky príspevok", so every report names the field the same, correct way.

In TReportML3::sheetColumns the row that pairs Ne_odborar with Ne_exekucia ("Iné zrážky") gives the first cell the heading "Výživné". The field holds the union contribution, not alimony, so the heading is simply mislabelled. TReportML::sheetColumns carries the same mistake in an identical row, and so do the VL and VLOLD list layouts, which show "Výživné" above Ne_odborar. All of these should change together so the payslip, the recapitulation and the lists agree.

In the sheet columns there is room for the full "Odborársky príspevok". The narrow list columns probably need the shorter "Odborársky prísp.", matching how "Materský prísp." is already shortened there. Only the caption changes; the field name and its neighbours stay as they are. A test should check that the summary list's label cell for that column reads the shortened name and that its text still fits the column.